In defaultBundle, the first two entries of the candidates array are single very long chains of getChildFile calls. They are hard to read and stand out from the rest of the code. Please wrap them to a readable width without changing which locations are searched or their order.

defaultBundle builds a candidates array of places where the VI-1.vst3 bundle might sit. It checks the build tree's VI1_artefacts/<config>/VST3 directory first, then lib/vst3 beside the tool's directory, then the per-user and system VST3 folders. The first two entries each chain several getChildFile calls on one line, and the second also carries a trailing comment explaining the <prefix>/bin to <prefix>/lib/vst3 layout. That pushes both lines far past the width of everything around them.

I'll break each of those two chains so every call after the first sits on its own indented line. The comment stays attached to the final call of the second entry so it still describes that path. The remaining entries are short enough to leave alone. This is purely a layout change: the expressions, the paths they build and their order in the array stay identical. No new test is needed; the existing build and any format check should simply stay clean.